On Windows, where folders ignore letter case, asking for a WAD under a spelling other than the one its per-WAD file has still takes the fast path. The caller then gets the wrong spelling back. A look-up or change should only shortcut when the file carries exactly the name asked for. Otherwise it should go the long way and resolve the spelling the library knows.

Today FindWADFile and LockToChange build paths.WADFile(name) and call base::Exists on it. If that succeeds, they take it as the WAD's own file under that spelling. On a case-insensitive folder, Exists is true for "doom" even when the file is "DOOM". So FindWADFile returns a path in the caller's spelling, and LockToChange records that spelling in the ChangeLock, skipping KnownSpelling and MendWAD.

Exists cannot tell the two apart, so I need the folder's own spelling of the final element. I'm adding a NameInFolder virtual to FileSystem. PosixFS only lstats and returns Base(path), since its folders tell cases apart. WinFS uses FindFirstFileExW and rejects wildcards so the search can't widen to other names. FaultFS forwards it under kStat. A shared WADFileSpeltAs helper returns true only when the spelling matches. Any failure, including a bad name, returns false, so the caller falls through to the slow path, which reports the real error. An error from Exists no longer fails FindWADFile early. Tests should check that the exact name comes back, that Windows returns the kept spelling for other cases and rejects wildcards, and that a missing file is not-exist.